Writing a long text as RTF runs serially on one thread. For big documents and RTFD packages this is slow. The RTF should be producible ahead of writing, using several threads for long texts. The bytes must stay identical to the single-pass writer's output in every attachment mode.

Today RtfWriter::write walks the whole text in one go. Writer::write emits the font and colour tables, loops over paragraphs while tracking runIndex, runStart and position, and closes the document. The only state one paragraph hands to the next is that run cursor, the position, and the attachment counter that names attachments. So I can split the body at paragraph ends. Each part gets a small starting record: position, run index, run start and attachment count. A copy of the prepared writer can then emit any part on its own thread. Cutting anywhere other than a paragraph end would need paragraph-style carry-over, so paragraph ends are the natural seams. This also keeps write() as header, one whole-text part, and trailer.

I'll add encode returning an RtfBytes that keeps one piece per part in order. A second overload takes a part length so tests can force tiny parts. Edge cases matter here. Runs and attachment runs cross seams, partLength may be 1, a final paragraph may lack a newline, and the text may be empty. RtfdPackage can prepare its contents through encode. The test should compare the joined pieces, and writeTo output, byte for byte against write() for several part lengths and all modes. It should also check the piece count equals the newline count when partLength is 1.